When a value in a registry file holds the wrong kind of data, for example a string where an integer is expected, the error says "Invalid data type" or "Failed to get data" without any line number. Users then have to search the file by hand. The error should say which line the bad value came from.

Right now RegistryValue holds only a type number and its data bytes. The readers ReadInteger, ReadDateTime and RequireStringType find a mismatch well after parsing is done. By then they have only the value and its name, so RegistryError::InvalidDataType and FailedToGetData cannot report a line. The parser knows the line while it sets the value, but that information is lost once the value is stored in the key. My plan is to have the value remember the line it was read from, have the parser fill it in before SetValue, and give both error factories a line argument.

An added field would change the defaulted operator==, so two identical values read from different lines would compare unequal. I am replacing it with one that compares only type and data. Values built in code keep line 0. Callers of the factories still need a look. Tests should check that a mistyped value reports its line and that equality ignores the line.